When a user holds the Up arrow in the search result list, the selection should climb to the first row and stay there. Pressing Entrée should then open that first document. The extra key repeats at the top must not move focus or the selection anywhere else. Nothing covers this keyboard path yet, and it is how people browse results without the mouse.

I want a by-hand test in the SearchByHand fixture that drives the list the way a user does. It types "volcan" and requires more than three result rows. It clicks the fourth row and asserts that ListIndex() is 3 and that focus is on tltList->ListInt(). Then it holds Up for 12 repeats, which is well past the three steps needed, so several presses land with the list already on row 0. Those surplus repeats are the edge case. If a press at the top wrapped around, or pushed focus back into the search box, either the index would not be 0 or the following Return would go to the wrong widget.

That is why I send both the held key and Return to wherever the keyboard is, with a nullptr target and keyWhereTheKeyboardIs, rather than to the list directly. A focus escape then shows up as a failure instead of being hidden. The test should pin two things: that lblTitle's caption equals rows[0], and that DocumentID() equals DocList()->ItemID(0), so the document that opened really is the first one. I still need to run it against the current list code. If it fails, the key handling at row 0 needs fixing as well.